A forked child solve can hang for good. If another thread of the parent holds a lock when the child is made, such as a standard-stream lock, the child waits on it forever. The parent then sits until the full wait runs out, and the block gets no answer. Such a stuck child should be noticed quickly and killed. The caller should be able to tell a child that stalled or died apart from one that was abandoned or ran out of time, so that the block can be solved in-process instead.

Today `Finish` takes only `abandon` and `maxWaitSeconds`. It returns none both when the child fails and when it is given up on, and the caller cannot tell which happened. The root cause is `fork` in a threaded process: a lock another thread held at that moment stays held in the child. So first I hold stdout and stderr with `flockfile` across the fork in `Start`, since those are the locks I know of. Other locks could still be caught the same way, so I also want a detector. A solver at work always burns processor time. I sample the child's user plus system ticks from /proc/<pid>/stat, and if they have not moved after `stallSeconds` (default 10), I kill the child and mark it Stalled. If the ticks cannot be read (-1), I never call that a stall. This is more reliable than a plain timeout, which would kill slow but healthy solves.

I expose the outcome through an `End` enum and `LastEnd()`, reset at the start of each `Finish`. `SolveSideBySide` then re-solves a block in-process when its child stalled or failed, but not when it was GivenUp, and never once the run has stopped. Tests should pin down three things: a child parked in `pause()` ends Stalled, a long CBC solve over several short windows ends Answered, and a dying child's block is solved in-process unless the run stopped.